Saving a file into the rollback backup goes wrong in two cases. With no backup root, the file can be reported as saved. A path outside the target directory gets mirrored to a nonsense place in the backup tree. Both cases should fail with distinct codes, so rollback never counts on a copy that does not exist.

Today storeRBFile takes std::min of the target directory's length and the path's length, cuts that prefix off the path, and appends the rest to level.backupDirectory. It never checks that the path actually begins with the target directory. A path outside it keeps an arbitrary tail and lands in a wrong spot in the mirror. If backupDirectory is empty, as before start has set up a root, the "backup" becomes a relative or bare path. The call can then report success, and rollback believes something was saved.

I will add two early returns. An empty backupDirectory gives ERROR_PATH_NOT_FOUND (3). A path that is not strictly longer than the target, or whose prefix does not match it, gives ERROR_INVALID_PARAMETER (87). Rejecting early is better than clamping the prefix length, which only hid the problem. The std::min use goes away, and so does the <algorithm> include. The header comment needs updating to describe both codes. The tests should check 87 for a file under temp outside the target, and 3 when no backup root exists.